Changing only a frame's palette, for example when adding a transparent colour, compacting, sharing or renumbering palettes, currently goes through the writable image surface. That brings packed-away frames back into memory and marks their pixels as changed, so they get packed again. A palette-only change should not unpack or repack a frame's pixels. Whether the frame is packed away, unchanged in memory or changed in memory, the new colour table must still survive every trip out of memory.

Today the palette passes call FrameDIBXOR(n)->SetPalette(...). That is the changing accessor, so it unpacks a packed-away frame and counts its pixels as changed, and the frame later has to be repacked. I want a FramePixels method that takes the guard mutex and handles the colour table directly. If the frame is not packed away, it sets the palette on image_. It also sets the palette on packedImage_ whenever the packed form still stands for the image, which means it is packed away or imageChanged_ is false. That second step matters: an unchanged in-memory frame is probably dropped without repacking, and it would lose its new palette if only image_ got it. A changed frame is repacked from image_ anyway.

PackedSurface needs a SetPalette that copies the table, clamped to whole 4-byte entries and to the table size. cGIF needs a SetFrameImagePalette pass-through, and the four callers switch to it. Compaction can then skip renumbering pixels when every used index is kept. The test should cover the three states: packed away, in memory unchanged, and in memory changed. It should check that UnpackedBytes does not grow, that the palettes survive eviction, and that the changed pixel persists.